The table editors (routing, Modbus, AIS MOB) lose work without warning. If I type a value into a cell and then click another cell, a tab or the Store button without pressing Enter, the text is dropped, yet it looked as if it had been taken. After Escape, typing or F2 does not reopen the cell. Space does not tick a check cell. A quick double click ticks only once. Nothing shows that a table has changes that are not yet stored. Every visible value should be in the model, and unstored changes should be marked on the table's tab.

Right now `OnCurrentCellChanged` just calls `StopEditing()`, and the comment says so plainly: text that is typed and left without Enter is not committed. Only Enter, Up and Down reach `Commit()`, through `HandleKey`. Nothing happens when the in-place editor loses focus, so a click on a Store button leaves the typed text sitting in the `QLineEdit` while the model still holds the old value. Other code can't commit on the grid's behalf either, because `Commit()` is private and nothing outside asks for a pending commit.

I can't simply call `Commit()` from the cell-change handler. It reads `CurrentEntry()` and `currentColumn()`, and by the time that handler runs those already point at the new cell, so the text would land in the wrong field. So I'll remember the cell in `StartEditing` as `EditRow`/`EditCol` and commit against that. I'll also bounds-check it against `DataCount()`, since a row can be deleted or the table emptied while the editor is open. For the focus-out case I'll watch `QEvent::FocusOut` on `Editor` in the existing `eventFilter`. There's a catch here. When the field refuses a value, `Dialogs().ShowMessage` takes the focus, which fires FocusOut again and would run the commit a second time with the same bad text. A `Committing` flag set around the message stops that loop. A refused text must also not stay on screen looking accepted, so on refusal I'll put the field's current text back into the editor. On success I'll refill the editor from `CellText`, so it shows the model's formatting. A public `CommitPending()` wraps all of this so the tables object can call it before a store or a save.

Next, marking unstored edits. The grid will emit an `Edited` signal whenever the user really changes something: a successful commit, a row deleted through `Delete()`, and a cell cleared in `HandleKey`. Derived editors get `NoteEdited()` for changes they make themselves, such as toggles. One edge case matters a lot here. If I open a cell and then leave it without typing, `Commit()` must not call `CommitCell` or emit anything, or every click would mark the tab. So I'll compare the editor text with `CellText` first and return early when they match. The tables class connects each grid's signal so it can mark its tab, and it also marks the tab after Add and a confirmed Clear.

On the keyboard side, `keyPressEvent` only passes `HandleKey` on to the base class. I'll handle Space, when not editing, as a toggle of the current cell. For an editable column, F2 or a printable key will start editing, and the typed key is forwarded into the editor with `QCoreApplication::sendEvent` so that the first character isn't lost. Space is checked first, so on an editable text column it goes to the toggle path. The derived `ToggleCell` probably ignores non-check columns, but that still needs a look.

For the mouse, the second press of a fast double click reaches `mouseDoubleClickEvent` and not `mousePressEvent`, so it never toggled. I'll override that handler as well. The guards move into a shared `ToggleData`, which checks that the row is inside `DataCount()` and that the column is at least 1, so both handlers behave the same.

Tests should cover several behaviours. Text typed into one cell and left for another must be committed to the original cell. A focus loss to a button must commit. A refused value must show one message, restore the field text and emit nothing. Opening and leaving a cell without typing must emit no `Edited`. Delete and a clear should each emit it once. Space should toggle a check cell. Typing after Escape should reopen the cell with the typed character in it. A double click should toggle twice.